The spell checker's dictionary can't be chosen from inside the program. Today the "Spell Check Literals" entry just runs the check. When no language fits, the message tells users to edit the DASpellForm options section by hand. Other developer aids have a View/Edit Rules window, and spelling needs one too. It should list the installed dictionaries with readable language names. It should keep showing the dictionary in use even after it has been uninstalled. It should also let the user check string literals only and skip comments.

At present the Developer Aids menu has one "Spell Check Literals" action that calls spellCheckLiterals() directly. The language is read from config::opt::SpellLanguage, and the only pointer to it is the hint naming the DASpellForm section. The sort, indent and line-numbering aids already each build a RulesWindowSpec that AidRulesDialog shows. So I'll add a spellRulesWindow(installed, current) builder and turn the menu entry into a submenu with "View/Edit Rules" and "Execute Spell Check". The hint then points at that submenu instead of the ini section. I'm passing the installed list and the current value in from the caller, rather than having the spec call platform::installedDictionaries() itself, so a test can hand it fixed lists.

For the radio choices I label each code with QLocale's language and territory names. A code QLocale can't parse (language C) shows bare. If the trimmed current value isn't among the installed ones, I put it first and mark it "not installed", so the window still reflects what is stored. A literals-only checkbox sits alongside. The test should pin the exact captions and their order, with the stale "xx_OLD" entry checked. It should then check that picking de_DE, ticking literals-only and saving writes "de_DE" and "True" under :DASpellForm.